The visible-triangle pass now insists that every seam and pole vertex stand bit for bit where its named twin stands, and otherwise draws the whole surface. Today the show's sphere, satellite and box grids miss that by a rounding error. So they never get culled. They should close exactly so the pass can work on them.

buildMeshGrids builds the spheres and the cube and copies sphereGrid into meshWork.workGrid. Nothing reconciles the repeated vertices. The seam column and the pole rows are computed on their own, from sines and cosines of angles that should land on the same point as their twins. In doubles they don't quite (the sine of 255 column steps is not 0, nor is that of 127 row steps). The pass now refuses a surface whose twins differ in any bit, even -0 against +0, so none of these grids would ever have triangles left out.

Rather than rework the trigonometry, I snap each vertex to its twin. For every index I copy position and normal from grid.v[meshTwins[i]]. That is far below a float step of the nearby coordinates, so nothing visible moves. It has to run on sphereGrid before the memcpy into workGrid, so the work copy is closed too, and on satelliteGrid and boxGrid. I assume meshTwins points straight at a vertex that isn't itself a copy; that still needs a check. The test helper's sphere needs the same snapping, and a test should show that a seam vertex one float step off, or a -0 pole, makes the pass decline.